Tests that start kelctl can pick up configuration files from the host's /etc and the user's home, so their results depend on the machine running them. Each test run should see no host configuration unless the test supplies its own. The wrong-password test's JSON check should also read one OID directly.

Today MergedEnv copies the parent environment, drops any entry whose name a test passes in, and appends the test's entries. Nothing stops kelctl from reading the host's system config or a config under the user's home. A stray file there could change which device, password or output format a test sees. I want every spawned process to start with the system config path and XDG_CONFIG_HOME pointed at nonexistent locations. I also want tests to still be able to name their own. So I put these defaults first and append the caller's entries after them. Because both lists now feed the same vector, two entries can share a name. I only keep an entry if no later entry has the same name, so the test's value wins. The existing replace-from-environ check already covers both lists. The quadratic scan is fine for a handful of entries.

In WrongPasswordIsALibraryFailure, the JSON half currently goes through "run getniccfg". I am switching it to "getoid 16 2 --json", probably the narrower path for seeing the library's status in JSON. The assertions stay the same: exit status 1, and stdout containing "status": 527 with "status_hex": "0x20f".